The plain term store keeps its own open-addressing hash table of terms: an entry array, a slot array and its own growth routine. This duplicates the general text-keyed map the project already has. The store should use that shared map instead of its private table, with no loss of lookup speed. A caller that has already hashed a term's text should not pay for hashing it a second time when it looks the term up and then adds it. Less duplicated hashing code means fewer places for probing bugs to hide.

At present TTextKeyMap computes QuickHash(key) inside Find and again inside Place. Place serves both Insert and Assign. That is fine for callers that touch a key once. TPlainTermStore, though, probably does a lookup and then an insert on a miss. It also keeps a precomputed hash in each of its own entries, so it likely has the hash in hand before it touches the table. If I move it onto TTextKeyMap<TTerm*> as it stands, every miss hashes the text twice.

So I am adding overloads of Find and Insert that take a std::uint64_t hash. The existing forms without a hash stay, and they just forward QuickHash(key). Place takes the hash as a parameter rather than computing it. Assign passes QuickHash(key) to Place, so its behaviour stays the same. I am not adding a hashed Assign, because the store has no clear need for one.

The overloads trust the caller: a hash that isn't QuickHash of the same key would send probing to the wrong chain. The doc comment states that contract. Place still checks the load before it takes the mask. The hash is only masked after any Grow, so a hash passed across a resize stays valid.

On the store side, I remove Entry, Grow, entries_ and slots_ and put terms_ in their place. I still need to check that the store's kMaxTerms and kMaxText limits keep working. Tests should check that each hashed overload gives the same result as its plain form. One case should insert with a hash, find without one, and the reverse. Another should go across a growth boundary. A third should confirm that a second Insert of the same key returns false and leaves the first value in place.